Re-encoding an MP3 to MP3 adds silence to the output. When a track is transcoded from its beginning, the result carries the source encoder's leading delay and LAME's own decoder delay as silence at the start, and the source's trailing padding as silence at the end. Each transcode therefore makes the file longer and shifts its audio later, which spoils gapless albums and stacks up over repeated re-encodes. When the source's LAME tag states its delay and padding, only the source's real audio should be re-encoded. Sources without that information should behave as they do today.

Today mp3GetAudio takes whatever mp3ReadSamples decodes and copies it straight into _left and _right, scaled to 32 bits. Open passes _info.nsamp to lame_set_num_samples. So every decoded sample reaches the encoder, including the source encoder's delay, the 529 samples LAME's decoder adds in front (which I'm naming kMp3DecoderDelay), and the padding at the end. The decoder wrapper can report the tag's delay and padding if it uses hip_decode1_headersB, and it resets them to -1 on Restart. That gives me enough to trim. I only trim when _startSeconds is 0. A seek lands in the middle of the stream, so the leading delay no longer applies there, and counting from that point is a separate problem.

In Open, when a tag has been seen, _skip becomes encoderDelay plus the decoder delay. I set _remaining to nsamp minus delay minus padding only when nsamp is not the unknown value 0xFFFFFFFF, the padding is non-negative and the result is non-negative. Otherwise _remaining stays at -1, which means no tail trim. I give the same trimmed count to lame_set_num_samples so the header the encoder writes matches. In mp3GetAudio, whole frames that the skip swallows completely are discarded in a loop, because returning 0 would signal the end of the stream. The loop stops at a frame that is partly skipped, or at 0 or a negative result, so the end of the stream still comes through, but an error comes through as 0. What remains is copied from index skipped onward and capped by _remaining. Once _remaining reaches 0 the next call returns 0 without decoding more.

I could instead trim the PCM after the whole stream is decoded, but working frame by frame keeps memory flat. The header of the class needs the two new members and updated comments. Tests should check three things. A tagged source transcoded from the start produces exactly nsamp − delay − padding samples. The first output sample is the source's first real sample. An untagged or seeked source yields the same count as before.